Emailing a meeting summary does nothing whenever the app decides beforehand that no mail handler is registered. That pre-check is probably unreliable on some setups, so the button fails silently even where mailto links would open. It should always try to open the mailto link and absorb a failed open quietly.

Today emailSummary asks the launcher whether a handler is available and only launches the mailto URL if it is. The test fake mirrors this with a handlerAvailable flag and a launched list, and emailWithoutHandlerDoesNothing asserts that nothing is launched when the flag is false. I'd rather not keep that gate, because the availability answer may not match what actually happens when opening. Simpler and more honest: attempt the open and let its result say whether it worked.

So the launcher interface becomes a single open call that reports success. The fake records every attempted URL in opened and returns succeed. The encoding test keeps its checks on subject and body escaping and only reads opened instead of launched. The no-handler test now pins down that exactly one open is attempted when it fails and that the task still completes without throwing. The real launcher implementation and any other users of the old fake fields still need a look and an update.